Several FTP and URL-transfer sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines wrap by hand in ways the formatter would not choose. One test body is not indented to its loop level. Includes are out of order in places. The result is noisy diffs: whoever next runs the formatter on these files picks up unrelated whitespace churn alongside their real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in this file works. Its layout just isn't what the formatter produces. A few spots show it. The kDevices array in IsDeviceName is wrapped by hand. The percent-escape condition in UrlDecodeInPlace breaks before HexValue where the formatter would fill the first line. The ternary picking FtpGetWithProgress or FtpPutWithProgress in FtpTransfer is wrapped by hand at the branches. The ReduceLocalName call in HostUrlTransfer wraps its arguments instead of breaking at the comparison with LocalNameVerdict::Refused. The cause is probably that these were hand-edited without running the formatter. I plan to run the formatter over them rather than hand-tune each spot, because any hand-chosen layout would drift again on the next formatting pass.

Other files carry the same drift, so they get the same treatment. The ftp header and its implementation declare FtpGetWithProgress and FtpPutWithProgress with a hand wrap. The HostUrlTransfer declaration and the FtpGetClicked code are wrapped by hand, and the FtpListHostDir code has a long line. One includes block lists system_error before map, which puts them out of alphabetical order. The kHeadlessHost initializer gets re-aligned into columns. The WinInet test has windows.h in its own include group. It also has a loop over Servers() whose body is not indented. For the test, the formatter will merge the groups and sort windows.h after gtest. That is fine only if nothing depends on windows.h coming first, which I should confirm before accepting it. Re-indenting the test loop body touches many lines but changes no statements.

The main risk is an accidental semantic edit hidden in a whitespace change. So I check that every reformatted expression keeps its tokens and operator grouping. The ternary branches must stay paired, and the == Refused comparison must still apply to the ReduceLocalName result. The existing tests are the check here: the device-name, URL-decoding and FTP round-trip tests should pass unchanged. No new test is needed, since behaviour does not move. A formatter check in CI would keep the files from drifting again.